The SIMD matrix product and the vector transforms store their results to memory first and, when a NaN turns up, rewrite those floats in place with a separate pass. That is a second trip through memory on top of the register work, and in Product the destination may be one of the operands. I want the canonical NaN applied while the results are still in registers, so the only thing written to the destination is the final value, on SSE, NEON and AVX alike. NaN results must keep coming out as exactly the canonical bit pattern, and every other element must stay bit-for-bit unchanged.

Today `Simd::Product`, `Simd::Transform`, `Simd::TransformPoint` and `Avx::Product` all follow one pattern. They compute the lanes, store them to `r`, then test the registers with `AnyNaN` (or, in the AVX product, an unordered compare and a movemask). On a hit they call `CanonicalizeNaNs(r, count)`, which walks the floats that were just written and patches them. The data is already in registers when the test runs, so the store-then-fix order buys nothing. It also passes the destination pointer to an out-of-line cold function. In Transform and TransformPoint that pointer is a local array, which probably forces it into memory more firmly than needed. In Product it is the caller's matrix, which may alias `a` or `b`.

My plan is to move the fix ahead of the stores. Each Simd backend gets a `Canonical(Lanes)` that puts the canonical NaN into every NaN lane and leaves the other lanes as they are. On SSE I can reuse `WithCanonicalNaNs(__m128)`, which now sits next to `WithCanonicalNaN`. I need to check that its guard, `ORVEL_MATH_OPERAND_LANES_SSE2`, is always defined when the SSE branch of `Simd` compiles, or this will fail to build on some configuration. On NEON, `vceqq_f32(lanes, lanes)` is all ones exactly on the ordered lanes. `vbslq_f32` then keeps those lanes and takes a splat of `kCanonicalNaNBits` in the rest. The existing `AnyNaN` tests stay as the unlikely branch guard. Inside the branch the r0..r3 values are reassigned, so they lose their `const`.

I could keep calling `CanonicalizeNaNs` after the stores and only move the test. That leaves the memory rewrite in place. Another option is to blend unconditionally. But the blend costs a compare and a select on every call, while NaN results are rare, so a well-predicted branch around it is cheaper. In `Avx::Product` the compare results are reused. I compute `unordered01` and `unordered23` before storing, test their OR with `_mm256_testz_ps`, and use each mask directly in `_mm256_blendv_ps` against a splatted canonical. That saves recomparing inside the branch. The `kCanonicalNaNBits` argument to `_mm256_set1_epi32` may want the same `static_cast<int>` that the SSE helper uses if the constant is unsigned. I'll check what the compiler says.

There are two edge cases. TransformPoint only checks lanes 0 to 2 with `AnyNaN<3>`, and lane 3 is dropped. Canonicalizing all four lanes is harmless there, because lane 3 never reaches the result. For Product, the comment that every input is read before the first store has to stay true, and it does: the canonicalization touches only the result registers. Non-NaN lanes must pass through untouched, including -0.0, infinities and denormals. The unordered and equality masks select only NaN lanes, so those values pass through.

Once the matrix paths stop using it, `CanonicalizeNaNs` may have fewer callers. I should grep for the rest before deciding whether it stays. The AVX `Transform` shown after Product probably follows the same store-then-fix pattern and should be checked too.

Tests should pin down the following. A product whose inputs produce NaNs in some elements, through NaN inputs or 0 times infinity, gives exactly `kCanonicalNaNBits` in each NaN element, whatever payload or sign the hardware produced. The other elements must be bitwise identical to the NaN-free computation. The product must still be correct when `r` is `a` and when `r` is `b`. Transform needs a NaN in each lane position. TransformPoint needs a case where only the dropped bottom row is NaN, which must not disturb the result. These tests should run on each backend available: SSE, AVX and NEON.